Every search walks the live registry again, even when I search the same places over and over, so repeated searches are slow and the list cannot keep up while I type. I want searches of the same local locations to run instantly. I also want an optional search-as-you-type mode that updates the list only when the result can be that fast.

The search thread in this header calls the registry through the `registry` pointer, which defaults to `kAdvapiRegistry`. Every run walks live keys. To make repeated local searches instant, I want the thread to read kept snapshots of its locations and take them when they are missing. The seam for this already exists: `registry` can be pointed at a snapshot-backed table for the duration of the walk and then restored, so the walk itself stays unchanged. I gate this behind a `keepSnapshots` flag, off by default, so a one-shot program doesn't pay for taking snapshots. The dialog turns it on. Snapshots only make sense locally and with the real registry, so remote searches and tests with their own failure tables skip them.

The view needs to know whether a run was actually served from earlier snapshots, as opposed to the run that took them. For that I add `searchedSnapshot`, which is read after SN_FINISHED, and the totals pane marks such runs "(instant)". When a location can't be kept, the search still goes ahead live, and the log should say so without counting it as a problem. For that I add `LogNote`, which truncates lines to the log line capacity.

Tests should check three things: that the live table is restored after the run, that remote searches never use snapshots, and that `searchedSnapshot` is false on the run that takes the snapshots.